When one sermon document is open in two views at once, the mind map does not follow changes made in the other view. An undo, a redo, a deleted point or edited text from there leaves the map stale. Worse, if the point being typed into on the map vanishes through the other view, the typed words are lost. The map should catch up and keep its selection sensible. Undo should bring the vanished point back with what was typed.

Today SermonDocument announces changes through signals like undoStackChanged, contentEdited, titleChanged and rootChanged. Nothing lets a view tell whether it has already laid out the latest state. A canvas that reacts to every signal would relayout after its own changes too. A canvas that reacts to none misses changes made elsewhere. Some paths also emit contentEdited directly from outside the document, namely the map's writeEditedText and the column editor's finishEmptiedNode, so the document cannot count those. I want a monotonic change count in the document, bumped on every step recorded or withdrawn, every restore, text written in place, title and root. The outside emitters should go through a new announcing method so they bump it too. In recordUndo the count moves before the change is made. A view that lays out afterwards is then current, and one that lays out with a queued connection compares the counts to see that another view moved the tree. I plan to store the count after relayout and skip the catch-up while the map is hidden.

For lost typing, the history already holds the tree just before the change. That is the latest undo entry, or the latest redo entry if the change was an undo, so I track which stack holds it. The steps share nodes, so I replace that snapshot's root with a copy carrying the new text rather than mutating it in place. I return false when the node is missing from the snapshot or the text is unchanged. Tests should cover several things:
- the count moves on each kind of change;
- text is kept on the correct stack after an undo versus after a new step;
- the original shared nodes are left untouched;
- a selection whose node vanishes falls back to its nearest surviving ancestor, or to the root.